A player that is attached to a host Rectangle loses that Rectangle when the host recreates or disables the Rectangle's window. The player should follow the host's requests on its window. It should re-attach to the Rectangle's current window, paint into a device context the host supplies, and enable or disable itself as the host asks.

Today TDorVLC::CreatePlayer looks up the rectangle's window once. It does this through a file-local RectangleWindow, which sends request 7 to the host through AskHost and accepts only a positive integer handle. The player is then parented to that handle. After creation nothing listens to the host. When the host rebuilds the Rectangle's window, the player stays on the old parent.

The player file now needs the same lookup so that it can re-attach when the host sends message 1274 with lParam 2 or 4. Copying the lookup would leave two places holding request code 7. I move it out as ObjectWindow, declared beside the player class, and keep its behaviour: it returns 0 when the answer is not a positive integer. Here CreatePlayer just calls ObjectWindow, and the check for parent == 0 or a window that no longer exists stays as it is.

A test should pin down that a non-positive or unparsable answer yields 0. It should also check that creating a player with an unknown rectangle still fails.